When a quote (budget) header stores the customer's tax document, a CNPJ typed with its mask keeps its slash. The column should hold only the digits, and some database servers refuse the longer value. That blocks saving quotes for companies.

In camposDoCabecalho, for a document of type 'D', the document is cleaned by limpaTexto. It strips ".", "__" and "-". That is enough for a masked CPF such as 529.982.247-25, which comes out as 52998224725. A CNPJ mask also has a "/" between the root and the branch digits, and nothing strips it. So the value stays one character longer than the digits alone. The comment I'm writing says this makes 15 characters, and a server rejects that length. The simplest fix is to add "/" to the list of strings removed. That keeps one cleaning call for both kinds of document, instead of a separate branch that tells CPF and CNPJ apart.

The telephone cleaning and the contact truncation stay as they are. The parametrized test cabecalhoDoOrcamentoGuardaOCliente should gain a document input and the expected stored value. The CPF case is not covered there yet. I should also add a masked CNPJ row, so the test pins down that the slash is gone and only digits are written, on every engine.